In the third angle lesson, screen-reader users who drive the pointer from the keyboard hear only bare coordinates as it moves over either drawing. They cannot tell when it rests on a leg's lower or upper end, the points they have to grab. The description of each drawing also never says which keys move, hold and click the pointer.

Right now TWinkel3::Beschreibung returns only Winkel3Beschreibung for the chosen crossing, with Marken for that area. TWinkel3 has no ZeigerOrt of its own, so the pointer location falls back to the base class, which reads a point as its coordinates. The other lessons now add the key hint through MitTasten. That helper checks the area's layout for zeiger and ziehen, so I wrap the Winkel3 description the same way and let the layout decide which hint is spoken.

For ZeigerOrt I handle only areas 0 and 1 and pass everything else to TLektion::ZeigerOrt. Area 0 uses P1 and P2 and area 1 uses Q1 and Q2. The pointer's nearness to each end is measured with Abstand against naheAbstand. I reuse that threshold, probably the press hit test's own, so that what is announced matches what a press would take. The lower end is checked first, so if both ends are in range the lower one wins. A test should cover a point exactly at naheAbstand (it counts as on the end), a point just beyond it (plain coordinates only), and the fallback for any other area.